The grain pool's per-frame processing walks every grain slot and checks each one for sound, even when only a few grains, or none, are active. This runs on every audio frame, so the cost grows with pool size rather than with how much is actually playing. Per-frame work should scale with the number of sounding grains. The output must not change, and the sum must still be taken in the same grain index order.

Right now `process` loops over all of `grains` and skips any grain where `sounds()` is false. Idle slots still cost a load and a branch each frame, and that is wasted in the common case where the pool is mostly quiet. I'll keep a 32-bit mask of sounding grains in the class, with a `static_assert` that `kGrainCount` fits in it, and walk only the set bits using `__builtin_ctz` and `left &= left - 1`. That visits indices in ascending order, so floating-point summation order is the same as the current linear loop and the output should be bit-identical. I considered a compact list of active indices, but removing from it would reorder entries or cost shifts. The mask is cheaper, and it copies cleanly along with the pool, which matters because `order` already exists for the same copy reason.

The mask has to agree with `sounds()` at every point. `startGrain` sets the bit for `order[0]` when it claims a slot, and `clear()` zeroes the mask. In `process` there are two exits where a grain goes silent: the early bail-out that resets offset, window stage and `framesLeft`, and the end-of-frame check after `framesLeft` is decremented. Both must clear the bit. Clearing bits of the live mask while iterating a copy is fine. A grain that `startGrain` reuses while it is still sounding keeps its bit, which is correct. Any other code that marks a grain silent probably needs a look as well. Tests should compare mixed output against the plain all-grains loop across start, expiry and reuse, and check that after `clear()` or natural expiry no grains are visited.